In the genre-splitting code, the local helper that strips a genre name's ends is called `Trimmed`, but it only removes plain spaces. That name suggests general trimming and can be confused with other trimming helpers in the project. Give it a name that says exactly what it does, without changing how genres split.

Today `Trimmed` drops leading and trailing `' '` characters and nothing else; tabs and other whitespace stay. `SplitGenreViews` runs each candidate name through it and keeps the name only if the result is not empty. Elsewhere `TrimmedCell` calls another `Trimmed`. Small helpers such as `AllDigits` are moving into the shared ASCII header, so a file-local `Trimmed` with narrower meaning invites confusion, and perhaps a name clash if a shared trimming helper appears. I rename it to `WithoutSpaces`.

I could instead call a shared trim. But I don't know whether that one strips tabs or other bytes, and it would still need a look. If it does, the names that `SplitGenreViews` produces would change, so a plain rename is the smaller step. I also need to check that no other call site in this file still uses the old name.

A test should confirm that outer spaces are removed, that a tab next to a name is kept, and that names made only of spaces are skipped.